Two machine-setup tests switch the shared machine description to 32-bit Windows and leave it that way. Every test in the program shares that one description, so tests that run afterwards see 32-bit Windows and can pass or fail depending on the order they run in. Each test should hand back the machine description it found when it started.

TakesThe32BitWindowsFoldersOn32BitWindows reads wincompat::machineDescription(), sets is64Bit to false and writes it back with writeMachineDescription. SetWindowsWidthChangesOnlyTheWidth calls tova::machine::setWindowsWidth with Bits32. Neither restores the original afterwards, and the description is shared across the whole test program. I could add a restore call at the end of each test body. That gets skipped when an ASSERT fails and returns early, and it has to be repeated in every test that changes the description. A small guard object works better: it captures the description when it is built and writes it back in its destructor, so the restore also happens on an early return. I'll make it non-copyable so the description can't be written back twice.

The guard has to be created before the test's first change to the description, so it is the first statement in each test. Makes32BitWindows may also change the width and probably needs the same guard; I still need to look at it. To pin this down, a test that runs after these two should see the original is64Bit value.